On small windows the setup page cannot show all of its lines, and nothing lets you reach the ones that do not fit. The page should be paged at those sizes, with controls to move up and down a page and a readout of which page is shown. Separately, the per-layer hue override should go: a layer's hue is simply its own colour, with no follow-the-main-layer state.

The function widgetsOf builds the list of Widget entries from the SetupView members through MORVANE_WIDGET. That list probably drives what the view model knows about. Two new buttons, pageUpButton and pageDownButton, need to join it. Without them they would not be wired, so they could not be pressed or greyed. The entries sit beside closeButton, at the end of the list. overrideHueButton has to come out of the list because SetupView no longer declares it. If it stayed, the build would break. Matching entries go from the undo name table and the tooltip table. The colourButton tooltip loses its follow-the-main-layer variant, and colourButton leaves the followed-darkening loop.

The page label is a Label, and other labels also stay out of this list, so I leave it out too. Its text and the paging logic belong elsewhere and still need a look. The screenshot tests cover this. At each window size they step pageDownButton until it is disabled, then step pageUpButton back until it is disabled. So the enabled state at the first and last page must be exact. Otherwise the loops never end or skip the last page. It is also worth pinning down that the buttons are disabled when everything fits.